In the report preview, "Enviar" behaves just like "Exportar": it saves the page and stops, so nothing gets mailed. It should save the page, then open the mail window with that file attached and the configured subject. If the save is cancelled or fails, nothing should be sent.

Today ActionEnviar is wired to a lambda that calls ActionExportarExecute(ActionEnviar), so the only difference is the sender. That path saves through SaveDialog but never tells its caller which file it wrote or whether the user cancelled. Enviar needs that answer. I'll move the saving into a private exportPage() that returns the written path, or an empty string on cancel or failure. ActionExportarExecute keeps using it, and a new ActionEnviarExecute calls it and opens the mail form only on a non-empty result. Searching SaveDialog's folder for the newest export would be a worse way to find the file: it could pick up a page exported earlier.

The test should pin three things. A cancelled dialog must leave no mail window, even when an older exp.html sits in the folder. The mail form's EditAsunto must take the EmailAsunto setting, and EditPara must stay empty. EditAdjunto must hold exactly one item, the saved file, whose path probably gains the .html extension the user didn't type. Its fixture needs RegisterWindowClasses so the mail form can be created.